The reader bar rebuilds its whole menu after every page turn or command, even while the menu is closed, which is wasted work on each key press. The bar's own visible text should still update at once, and the menu items should be current whenever the menu opens.

Today UpdateShownMenuBars calls UpdateItems on every visible bar after each key or page move. That sets both what the bar shows and every item of its menu, although nobody sees the menu until it pops up. The bars need a hook for the moment a menu opens. WM_INITMENUPOPUP in MainFrame::HandleMessage already fetches the controller, deactivates it and stops auto-scroll. I turn that case into a braced block so the controller pointer stays in scope, and I call a new controller OnMenuOpening last, after the auto-scroll stop. That way the items reflect the state after scrolling has halted.

I could instead rebuild lazily inside RebuildNavigateMenu. But the popup message is the one place every bar's menu passes through, so I route it through the controller to each visible bar. ReaderBar gets a default UpdateShownItems that keeps the old behaviour, so other bars are untouched. The reader bar overrides it and marks its items as waiting. IsItemEnabled loses const because a query may first have to bring the items up to date. A test should check that the left button text changes right after a page turn, that the menu items are correct when the menu opens, and that IsItemEnabled answers correctly while items are still waiting.